The stored index for large data files is written to the cache, but a later run of the program seems never to use it. A fresh start on an unchanged file reads the whole file again instead of taking the count from what the previous run kept, which makes the cache pointless and slows down every start on big files. A new run should trust an entry kept by an earlier run when the file has not changed. The tests should prove this with a real second process, since the current tests only simulate a new run inside the same process.

When the loader reads a stored entry, it rejects it unless the header checksum matches a checksum of the body, and that checksum comes from `qHashBits`. Qt's hashes are seeded per process, so a checksum written by one run probably never matches in the next, and the entry is refused every time. The existing `storedIndexFollowsTheFileOnDisk` test cannot catch this. It stands in for "the next run" with `tq::recordindex::forget()` inside one process, where the hash behaves the same both times. Dropping the checksum would throw away the guard against corrupt entries. I want a hash that gives the same result in every run, so I use FNV-1a over the line bytes and then the checkpoints. While I am in the loader, I also read the header first, so an entry for an older version of the file is refused without reading the rest. The entry's length is then checked against what the header declares, and the stored line sizes are bounded by the data file's size.

The test has to run a genuinely separate process, and the simplest one to start is the test binary itself. In `initTestCase` I look for an environment variable naming a file. If it is set, I point `dataFilePath` at that file, call `count()`, and print the count (or -1) together with "scanned" or "stored", depending on whether `recordindex::scans()` moved. Then I flush and call `std::_Exit(0)`, so none of the other slots run.

In the "none" case of `storedIndexFollowsTheFileOnDisk`, after confirming the entry exists, I start the binary with that variable set to the sandbox file. I wait up to 60000 ms and compare the last trimmed line of its stdout with the expected count followed by "stored". Taking only the last line protects the check from any other output the child prints earlier. What the test pins down is that an unchanged file is counted correctly in a new process without being read through.